Today a stored Strand setting outside 0 to 2, for Specificity or Efficiency, is taken as it is, either from the settings store or from a command-line override. With such a value no alignment would qualify, so every probe would pass or fail unjudged. Such a value should be refused with a clear message, and the default should be used instead.

Right now the settings table declares both Strand entries as plain integers with a default of 1 and no bounds. So loading "Strand=5" gives SpecStrand 5 with no error, and the test even notes "no range check". An override such as "Specificity/Strand=7" is accepted too. The parameters dialog copes afterwards by clamping: 7 shows as Minus / Minus and is saved as 2, while -3 shows nothing checked and is saved as -1. That only hides the bad value. The run would still have used it, and strand matching would let nothing qualify.

Clamping is not the fix I want. The integer entries can already carry a range, so I give both Strand entries the bounds 0 to 2 and let the existing refusal path do the work. It reports "'5' is not allowed for 'Strand' (from 0 to 2)" on load and keeps the default of 1. An override uses the full key in its message and leaves the settings as they were.

In the tests, the load case should expect the error and the value 1. The override case should expect the message text exactly. The dialog test should now expect the startup message box, Plus / Plus checked in both groups, and nothing written back to the store. The layout case for a -1 strand goes away.